With Qt 6.11 on weston 16, a fixed-size window that comes back from full screen ends up one decoration too small: it loses the height or width of its title bar and frame. The window should return at exactly its fixed size, as it already does with Qt 6.4/weston 10 and Qt 6.8/weston 14, so that its content is not cut off.

The event filter already catches a window entering a maximized or full-screen state and takes it back out, first through the widget and then on the next event loop turn through the QWindow, because weston 14 drops a request made while it applies its own change. That restores the state. With Qt 6.11 and weston 16, though, the size that comes back is bounded by the window's own fixed size counted as the decorated size, so the content area ends up smaller than the fixed size by one decoration. I want to note that a restore is pending, and on the next Resize event correct the size once, to the fixed size.

I have to be careful not to fight the compositor. If the window still reports an enlarged state, or its size is larger than the fixed size in either dimension, I leave it alone. The compositor may still consider it maximized, and weston ends the connection of a maximized window that commits a different size. I only act when the minimum equals the maximum, meaning the window really is fixed. In that case I clear the flag and resize only if the size differs. Clearing the flag keeps the correction to one attempt. The header comment listing the checked Qt and weston versions should gain Qt 6.11 and weston 16. A test should check that after full screen and a restore the window's size equals its fixed size, and that a larger intermediate size triggers no resize.